The protocol tests each build their random payloads their own way: some seed a Mersenne twister, and another keeps a private pattern generator. The DMSS tests also have two separate tests for what is really one behaviour, a phone answer that is wrong ends the load. Those tests build phone options positionally, so a reader has to count fields to see what each case changes. I want one shared way to make test payloads and one table-driven DMSS test that covers every bad answer. Each case should name the option it changes and say how far the load got.

In this file, RandomBytes seeds a std::mt19937 and fills a ByteVector one byte at a time. That is the only reason the file includes <random>. The sequence tests already have a Pattern(n, seed) helper that returns a std::string, and the streaming and Sahara tests are moving to the same shared helper through tests/fixtures/BuiltFiles.h. I will make RandomBytes a thin wrapper over Pattern, copying the string into a ByteVector, and drop <random>. The bytes are only filler for programmer data, so it does not matter that they differ from before. No check compares them with a fixed value. The check that matters compares what the phone received with what was written, and both come from the same call.

ParametersReplyThatIsNotRightFailsTheLoad builds CDmssPhone::Options with aggregate initialisers like {1024, 0x08, 9} and {1024, 0x08, 8, {{}, 0, true}}. A reader has to know the field order to see that the third number is the parameters reply length, or that the nested braces set a bad frame check. I will use a small `with` lambda instead. It default-constructs Options, applies a change and returns the result, so each row says o.parametersCode = 0x09, o.maxWrite = 0, o.parametersLength = 9 or 7, or o.parametersFaults.badCheck = true. I prefer this to one named Options variable per case because the table stays in one place and every case shows only what it changes. These field names do not appear in the existing initialisers, so I still need to check them against the Options struct in DmssPhone.h.

AnswerOtherThanAcknowledgeEndsTheLoad tests the same rule further into the session: a refused write (nakWrite = 3) and a refused jump (goAnswer = 0x03). Both give kWrongAnswer. I will merge the two tests and add two columns to the table: the number of writes expected and whether a go was seen. The parameters failures expect 0 writes and no go. A refused write 3 expects 4 writes and no go, as the old test did. A refused jump expects all 10 writes and a go address.

The shared programmer must be large enough for every row, so I will write 10 * 1024 bytes at 0x1000 and note in a comment that this is ten packets of 1024. This relies on the phone's default maxWrite being 1024, which the old initialisers suggest but I should confirm. The old second test used seed 6. Seed 5 is fine now because the content is arbitrary.

For the jump case the old test checked only the HRESULT and that GoAddress was truthy. Comparing c.go with GoAddress().has_value() assumes GoAddress returns an optional, which the old EXPECT_FALSE and EXPECT_TRUE calls on it suggest. Each check carries c.why, so a failure names its row.

The test should pin down three things: the HRESULT for each kind of bad answer, how many writes the phone saw before the load stopped, and whether a jump was attempted. Together they show that the loader stops at the first wrong answer and sends nothing after it.